The room server's wire helpers only cover MessagePack values, QUIC integers and peer addresses. Everything above that, like HTTP/3 frames, the control stream with its SETTINGS, GOAWAY, session datagrams, the head of a socket stream sent to a peer, and the room messages the server sends (the hello's answer, Joined, PeerJoined, PeerChanged, PeerLeft, Pong, MessageReceived, NewReconnectToken), has no writer written from the formats. The room server should be able to build all of these itself, byte for byte as python3-msgpack and RFC 9000 lay them out. This keeps a client codec fault from showing up on both sides.

Today the header declares value writers, size and entry readers, a uint prefix reader and `address_peer`/`address_with_peer`. Anything the server actually puts on a connection still has to be put together by hand at each call site, or borrowed from the client's encoders, and the header's own comment rules that second option out. The scripted room server already writes a literal control stream and literal hello answers (`hello_ok`, `hello_rejected`, `default_server_control_stream`). So there are two independent sources to check new writers against.

I'll declare the HTTP/3 and WebTransport layer first: the stream type constants (control, QPACK encoder and decoder, WebTransport 0x54), the WebTransport stream frame 0x41, and one reserved value usable as a frame, setting and stream type. Then the writers: a generic `frame`, a `control_stream` that takes `RoomHostQuirks`, `goaway`, `datagram` and `socket_stream_head`. Because the control stream depends on the quirks, the header now includes room_host.hpp. I think that's better than inventing a parallel option struct, since the host's quirks are what decide SETTINGS order and whether reserved types appear. Anyone who includes this header will now pull in room_host.hpp too, so I should check that nothing cycles.

The room messages are separate functions, one per message, each returning `Bytes` of {name: body}. That's simpler than one variant type and reads clearly in tests. For `peer_joined`, "tags" and "parameters" are optional and appear only when the peer sent them. `peer_changed` passes the peer's ChangeSelf entries through in their order as raw spans, so they can be forwarded unchanged. The same entry-list shape serves `socket_stream_head`, where only "address" is rewritten to point to the target peer.

Edge cases to watch are integer widths at each msgpack boundary, for example a peer id of 300 as cd, 70000 as ce, and a pong id of 1<<40 as cf. An empty user_data must still encode as c400. The datagram quarter-stream id comes from the session id, so session 8 gives 2. The header id goes out as a msgpack value after the kind byte.

The tests should pin each server message against python3-msgpack's hex, check that `value_size` equals the full length, and check that both hello answers are byte-equal to the scripted server's. They should also check that `control_stream({})` equals `default_server_control_stream()`, that GOAWAY 400 is 07024190, and that the datagram and socket stream head bytes come out with the address rewritten.